An administrator can now fix some of the app's settings by system policy: the action, the time, whether the daily timer runs, and whether to force-terminate. The settings window does not show that yet. It shows the user's own file and leaves every control enabled. A user can then flip a switch the policy overrides, and the window wrongly suggests the choice is theirs. The window should show each policy-fixed value as it really is, greyed so it cannot be changed. Everything the policy leaves free should stay editable. "Do now" should run the action the policy names without rewriting the user's file.

Today FillControls enables each action button only by whether the system offers that action. It never sets the enabled state of the force-terminate checkbox or the "run action at" checkbox, so both stay enabled, and it enables the time picker whenever the schedule is on. SwitchSchedule re-enables the picker on the checkbox state alone. Settings now reads the system policy on Load and probably merges it into the fields through ApplyPolicy, so the values the window reads through settings_ should already be the policy's. What is missing is that nothing tells the user those values are not theirs to change.

I plan to read settings_.Policy() in FillControls and AND its "not fixed" state into each enable decision. Action buttons are enabled only when policy.action is unset and the action is available. Force-terminate is enabled when policy.terminate is unset, and "run action at" when policy.timerEnabled is unset. The picker is enabled only when the schedule is on and policy.hour is unset. I will leave the displayed values alone. The code around them already reads fields and timed_.ScheduleOn(), and I expect those to reflect the policy, so I won't add a separate display path, which could drift from what the engine actually runs. SwitchSchedule gets the same hour check. Otherwise ticking the schedule switch when only the time is fixed would unlock a picker the policy owns.

Edge cases. A policy can fix the time but not the timer switch, or the reverse, so each check has to stand alone. "Do now" and the double-click choices are not policy-controlled and must stay enabled. "Do now" reloads the file, so the action it runs has to be the policy's, and the user's file text must stay byte-for-byte untouched. The tray menu and the countdown get matching greying and refusals elsewhere.

For tests, I'll extend the no-policy test to assert force-terminate and "run action at" are enabled. A new test will write a file saying Lock, no terminate, no timer, with a policy of Reboot at 21:30, timer on and terminate on. It checks that the window selects Reboot and greys every action button. Both checkboxes should be checked and greyed, and the picker greyed at 21:30:00. Double-click and "Do now" stay enabled, "Do now" calls Reboot(true), and the file text is unchanged.